Today the job list can only be printed as a whole: a header of settings followed by one line per grid row. There is no way to get the text of just one row's job. I want to print a single row's job as one line, in exactly the same form PrintJobList uses: the record index, then the sixteen fields, separated by TABs. A single job can then be passed on or compared without the rest of the list.

Right now PrintJobList builds each row's line inline in its loop. It maps the grid row to a record index through LG().ItemData, fetches the JobRecord, and writes the index into the line with std::to_chars. It then appends a TAB and each field's UTF-8 text for all JobRecord::FieldCount fields, and hands the line to a LinePrinter. A one-job printer needs exactly that line. Copying the loop body would let the two formats drift apart, so I'll move it into a helper in the anonymous namespace that fills a caller-supplied std::string. PrintJobList keeps reusing its one buffer across rows, and the new PrintJob makes its own LinePrinter and string, prints one line, and writes no settings header.

The header needs a declaration next to PrintJobList and an include of cstdint for int32_t. The row is taken as given, so an out-of-range row is the caller's problem, as it is inside the loop. A test should print a row with PrintJob and check it matches the corresponding line of PrintJobList byte for byte. It should cover a row whose grid position differs from its record index, for example after a delete or sort, and should check that only one line is written.